When a library is loaded into a project through File > Load Library into Project..., it can bring a subprogram whose name the project already uses in another module. That can be one of the project's own subprograms or one from another library. Two subprograms with the same name cannot be told apart, so such a load should be refused. The refusal should name the clashing subprogram and the file. Replacing a library with a new version of itself must still work.

Today readProject checks each staged logic against the target module only. It calls findLogic(target, name) and raises nameConflict for an open project, or notLoaded when the existing logic already has gates. A library loaded by the user is never compared with the other modules. I will add a loop over d.FirstModule for the non-open, unreferencing case. It skips the target, any compiled module (isCompiled), and main sheets, whose names start with '$'. It also skips the library being replaced. ls_ReplaceLibrary loads the new file while the old module is still present, and their names match on purpose. A static slot, libraryBeingReplaced, set and cleared by a scope guard in ls_ReplaceLibrary, lets the check exclude exactly that module.

On a clash I store the name (fieldText, 16 chars) in a second static, clashingLogicName, and set nameConflict. failLoad then passes msg_NameConflict a detail naming the file and the subprogram. The load still needs to empty that slot before it reads. Tests should cover three cases: a library whose subprogram matches a project subprogram is refused with that text, replacing a library with itself succeeds, and a second library sharing only "$MAIN" loads.